The main window is getting a "已下载的相册" tab whose own command buttons sit inside the form. Today's main-window tests count every command button in the window and expect exactly the form's eight, all styled alike. With the tab in place those checks break. They should keep covering only the form's own buttons and leave the albums tab's buttons to that tab's tests.

The test collects every CommandButton under the window with findChildren, checks each one's Style, NonThemeStyle, ToolTipType and Verdana font, and then asserts that the count is 8. Once the albums tab is a child of the window, its buttons are found as well. That breaks the count, and it may break the style checks too, since those buttons probably don't share the form's look. I don't want to raise the number to match. That would tie this test to how many buttons the tab has. So I filter the list once: a button stays if the AlbumsTab found under the window is not its ancestor (isAncestorOf). I run the style loop and the count of 8 over that filtered list, so both checks describe the same set. I iterate it with std::as_const to avoid a detach.

The accessibility test that walks the accessible tree gets the same exclusion by walking each button's parent chain, and it now needs the albumstab header too. The form test assumes there is exactly one albums tab in the window. If findChild returned null here, the call would crash rather than fail cleanly, so the tab must exist whenever the main window is built. The albums tab should get its own button tests elsewhere.